Two things are wrong with opening a TarnDB database today. First, the error for a file that is not a database reads "Database file '…' is a invalid TarnDB", which is bad English. It should say "an invalid TarnDB" everywhere the message appears, including documentation and tests that quote it. Second, a caller cannot ask for a disk database to be opened read-only. A writable file is always opened for writing, even when the caller only wants to read it and would rather the file were never touched. Callers need a way to request a read-only open whatever the file's permissions.

In OpenDisk, whether the file is opened read-only depends only on the environment: readOnly comes from env->IsReadOnly(name). Anything that only inspects a database still gets a writable open of a writable file. The readOnly value probably goes into the single open call that the comment describes, so it also decides the sharing and access mode of that open. I'll add a private openReadOnly_ member, default false, and a public setter next to ReadOnly() in the header. The header comment will say it applies to the next OpenStorage of a disk file. Then readOnly becomes openReadOnly_ || env->IsReadOnly(name). This keeps a single open. The alternative, opening writable and then refusing writes afterwards, would still take write access to the file, and that is exactly what the caller wants to avoid.

This only affects disk files. OpenMemory still sets readOnly_ = false unconditionally, so the setter's comment names disk files explicitly. A read-only file stays read-only when the flag is false, because the OR keeps the permission check. I still need to check how read-only combines with an exclusive open, and whether the flag should reset after use. The comment only promises that the next open honours it.

The wording fix appears three times in this file: in CheckHead, in OpenDisk's short-read check, and in OpenMemory's size check. The literal also appears in the header's error list, in the catalogue class comment, and in several tests: FileIOTest's head-check cases, the catalogue and main-window tests, and the CatalogueFailure cases. All of them need the new text. A test should pin down that a writable disk file opened with the flag reports ReadOnly() and is left unchanged on disk, and that the corrected message comes out for a bad magic and for a file too short to hold a header.